The test helper's struct for describing a hand-built BMP is called `Spec`, which says nothing about what it holds: header size, dimensions, bit depth, palette, compression and pixel bytes. I want a name that says it is the file's layout. Every test that builds bitmaps, including the texture tests with `Halves` and `Quadrants`, should read clearly and still compile.

The `bmp` namespace has a struct `Spec` with fields `headerSize`, `width`, `height`, `bits`, `pixelData`, `fileHeader`, `compression` and others. `Pic` returns one and `Build` turns one into bytes. "Spec" is vague, and it sits next to test code where "spec" could be read as a test specification. So I am renaming it to `bmp::Layout`, since the struct describes how the BMP bytes are laid out. I am not adding an alias for the old name. A second name would only prolong the vagueness, and an alias left in place tends to stay.

All the fields and their defaults stay exactly as they are. Only the type name changes, in `Pic`'s return type and local, and in `Build`'s parameter. Every user has to follow. In this file that means the locals in `Halves` and `Quadrants`. The decoder tests need the same change, including the `Case::change` function-pointer type and its lambdas' parameter types. Other users probably exist, and a project-wide search should find them. No test behaviour changes. The existing suites compiling and passing is enough to confirm the rename.